The waveform summary's three bands (lows, mids, highs) do not separate cleanly. Kick drums and bass show up noticeably in the highs lane, and the mids lane picks up content from both neighbours, so the coloured lanes disagree with what you hear. Each band should be a genuine band: content well below the low crossover should barely register in mids or highs, and content well above the high crossover should barely register in lows or mids. The per-block peak and RMS output and the crossover frequencies stay as they are. Only which energy lands in which band changes.

Right now `WaveformBuilder` runs two second-order Butterworth low-passes, one at `kLowCrossoverHz` and one at `kHighCrossoverHz`. Lows comes straight from the first filter. Mids is the second filter's output minus the first's, and highs is the input minus the second. That subtraction assumes a low-pass has no phase shift, and a biquad does. The residual x − LP only rolls off at first order below the cutoff and bumps up around it. So the highs band keeps a lot of bass, and the mids difference has the same problem at both edges. The three bands do sum exactly back to x, but the waveform never needs that reconstruction. The bands are only drawn, so good separation matters more than summing to the input.

I'll turn the single `lowPass` into one Butterworth designer that can make either a low-pass or a high-pass. Both share the bilinear-transform setup, `a1`, `a2` and the `0.45 * rate` clamp. The high-pass only changes the numerator: b0 = b2 = (1 + cos w)/2/a0 and b1 = −(1 + cos w)/a0. With that, lows is a low-pass at the low crossover and highs is a high-pass at the high crossover. Mids is a high-pass at the low crossover cascaded into a low-pass at the high crossover. That makes four biquads, each with its own state, replacing the two crossover members. I'll update the header's member declarations to match and note in its top comment that the filters are second-order and for display. I considered making the existing subtraction steeper or phase-matched. That is more work than the display needs, and it would still not give each band a real out-of-band roll-off.

On edge cases, the clamp is untouched. At very low sample rates both crossovers can clamp to the same frequency, and mids then becomes a narrow band-pass around it, which is acceptable. Tests should feed steady sines through `push` and compare band RMS. A tone well below the low crossover should be dominated by lows, with mids and highs near zero. A tone well above the high crossover should be dominated by highs. A tone between the crossovers should land mostly in mids. The block size should stay 441 frames at 44.1 kHz.